The learner's answer pace is worked out in two places: once from the latest thousand answers, and again, separately and with its own duration filter, when reading recent study. The two figures can disagree. Neither can be asked for as of a given moment, so answers given after a point of interest are always counted. I want a single pace reading that counts only the answers given before a chosen time. That way the figure is consistent wherever it is shown and can be taken for a specific moment.

Right now readAnswerTimes takes the latest `sample` reviews by reviewed_at, regardless of when they happened. Each row carries the word, its time, its duration and the word's first review. Independently, readRecentStudy runs its own query for the latest 500 durations between 1000 and 120000 ms and takes a median with nth_element into times.medianMs. So there are two notions of "how fast the learner answers", with different sample sizes and filters. I am dropping the copy in readRecentStudy rather than keeping it, because the more detailed path in readAnswerTimes is the one worth keeping.

I am giving readAnswerTimes a `before` Time and filtering with a strict `r.reviewed_at < ?`, bound through timeText so it compares like the other stored times. The bind order matters: `before` comes first, then the LIMIT sample. The correlated subquery for the word's first review stays unfiltered, so a word's true first appearance is still found even if it lies after `before`. That is probably fine but worth a thought. LearnerMemory::answerTimes forwards `before` and keeps its sample of 1000. Its callers, and whatever read RecentStudy::medianMs, still need a look, since that field no longer gets set here.

A test should insert reviews on both sides of a cut-off and check three things. Only earlier ones are returned. A review stamped exactly at `before` is excluded. The sample limit is still applied to the newest rows before the cut-off.